The allocation and leak tests in the driver test suite become unreliable once a device is started. Its own threads, such as register polls and transfers, allocate from the pool concurrently. This has two effects. An injected "fail the Nth allocation" can hit one of those threads instead of the pin or filter creation under test. The outstanding-block counts used to detect leaks also drift. The tests should fail only the allocations made by the code under test, and they should detect real leaks without tripping on these transient blocks.

Today FailNthAllocation sets a single countdown in the shared Accounting state. ExAllocatePoolWithTag decrements that countdown under the lock for every allocation from every thread. In tests like FailedAllocationsAtCreationLeaveNothingAllocated or FailedFramingCopyKeepsTheOldFraming, a started device's register poll can consume the countdown. The failure then lands on the wrong allocation, or CreatePin succeeds where the test expects it to fail. Serialising the device threads during the test is heavier and would change what is being tested. A per-thread countdown is simpler: a thread_local counter that ExAllocatePoolWithTag checks before taking the lock, set by a new FailNthAllocationOnThisThread. I keep the global FailNthAllocation, since other tests probably still rely on it. Every creation-failure test switches to the thread-local form and resets it to 0 afterwards, and those that loop keep their 1..64 loop unchanged.

The leak checks have the same problem. OutstandingBlocks sampled once can include a block that a poll's request holds briefly, so both the baseline and the later EXPECT_LE or EXPECT_EQ comparison are noisy. I will take the baseline as the minimum of a few short-spaced samples. The check afterwards becomes "the count returns exactly to that baseline within a deadline". A real leak never comes back down, but a transient block does. A baseline taken mid-poll would sit above steady state and cause a false failure, which is why the minimum is used. The tests should pin down that each failed creation leaves the count back at the steady value, and that the pin pointers and the m_pVideoPins or m_pAudioPins slots stay null.